When the app restores the last song at launch, it builds a full playback pipeline and leaves it paused, waiting for the user to press play. With an output such as pulsesink, a pipeline that waits before its first play starts late by as long as it waited, so resuming a restored song can lag badly. A restored song should still show its position and length and count as loaded. It should hold no pipeline until it is first played. The first play should then start promptly from the restored position.

Today `prepareSong` creates the song's audio player and calls `prepareToPlay` on it. After a restore, one GStreamer pipeline sits alive and paused. The real-pipeline tests rely on this. The prepare test checks only the paused state and the position. The hundred-changes test expects exactly one pipeline whenever `hasAudioPlayer()` is true. A paused pipeline held before its first play is what makes pulsesink start late. So the fix is to hold no pipeline at all until the first play, not to tune the sink.

The plan is for `prepareSong` to open the file only long enough to learn whether it plays and how long it is, and then let it go. The song is remembered as the restored song, and the first `resume` builds the player at the kept position. One alternative is to keep the paused pipeline and flush or reset it on the first play. That still leaves a live pipeline waiting on the sink, and correcting it from outside looks more fragile than building a fresh one. `hasAudioPlayer()` should keep meaning "a song is loaded", so it will also be true while only a restored song is held. That means the pipeline count and `hasAudioPlayer()` no longer agree for a restored song, and the stress test has to be told when a change was a restore.

Edge cases. Anything done to the restored song before its first play must reach the player that the first play creates. That covers seeking while paused, volume, and skipping to the next or previous track without ever playing. A restored song that is replaced without being played must not leak anything. The duration must come from the short opening, since there is no player to ask.

For the tests, the prepare test should check that `duration()` is about 0.6, the length the opening found. It should also count zero live pipelines after `prepareSong` and exactly one after `resume`. In the stress loop, `checkAfterChange` takes a `restored` flag and expects zero pipelines after a restore. I'll also add a `playCommand` whenever `change % 20 == 4`. That lands right after some of the restores, at changes 4, 24, 44 and so on, so a restored song's first play is exercised and must leave exactly one pipeline. The restores at 13, 33 and so on are followed by a next-track instead, which covers skipping a restored song that was never played. Other suites will need updating too, wherever they assumed `prepareToPlay` runs at restore time. They should check that the position is saved when seeking while paused.